When a data file's columns leave only a sliver of free space in the grid view, the last column is squeezed into that sliver and its header becomes unreadable. It should always be at least wide enough to show its header, however little room the other columns leave. This already holds when the other columns overflow the view, but not when they nearly fill it.

The grid probably stretches its last column to fill whatever client width the other columns leave. The existing test only covers the case where eight 200-character columns overflow the view. There the leftover space is zero or negative, so some fallback width applies and the header stays readable. The case that breaks is when the other columns are just a few pixels narrower than the view. The leftover is positive but tiny, and the last column is probably set to exactly that width. The fix I want is to make the fill step use the larger of the leftover space and the column's own width, meaning its header or content. A special case only for tiny leftovers would leave another threshold that could be wrong. Taking the maximum also still covers the overflow case and the exact-fit case.

The test needs the leftover to be deliberately small. It uses three columns, 40 'w' and 50 'v' plus a short last value, under the header "last_column_name". After opening the file it measures the first two column widths and the window border, taken as the window-rect width minus the client width. It then resizes both the lister and the viewer to those two widths plus the border plus 4 pixels, pumps pending messages, and fills the grid again with load_next so the widths are recomputed for the narrow view. Finally it asserts that column 2 is at least LVM_GETSTRINGWIDTHA of the header text.